When an image XObject is created from a file path, each format probe (TIFF, JPEG, BMP) opens the file on its own and reads its first two bytes. For an ordinary BMP that means three opens and three reads just to pick a decoder. The file should be opened and read once for the whole format check. The existing path-based checks should keep working as they do now.

Right now ImageFile::StartsWith(path, signatures, count) does everything itself. It opens the path with OpenRegularNonBlocking, preads two bytes at offset 0 and retries on EINTR. It closes the descriptor, then compares those bytes against each signature. CreateImageXObj calls IsTIFFFile, IsJPEGFile and IsBMPFile in turn, and each of them goes through this path-based check. So a file that is not TIFF gets opened again for each later probe. I want to split the read from the match. A small ImageHead struct holds a `read` flag and the two bytes. ReadHead(path) fills it. A StartsWith overload takes the head. The path version stays as a thin wrapper, so current callers behave the same. I prefer this to caching inside the probes because it keeps them stateless.

The edge cases must not change. If the open fails, or pread returns anything but 2, `read` stays false and no signature matches. Each of IsTIFFFile, IsJPEGFile and IsBMPFile needs an overload that takes the head, declared in its header with a forward declaration. CreateImageXObj reads the head once, and that file must include ImageFile.h. Tests should check three things. A missing file and a one-byte file match nothing, through both overloads. Each signature is recognised from a head. The head-based results agree with the path-based probes.